When the PC waits for the calculator to start sending a batch, the wait behaves like a wait for a person. It polls busily at first and ignores a cancel for a grace period. It may also take a stale reading left by the last job for the calculator's first bit. Listening should cost almost no processor, stop at once on any stop request, and start only on a real bit.

Today ReceiveLinkByte picks its first wait with FirstWait. That gives WaitKind::Person only for PacketForAPerson and Answer otherwise. A Person wait polls with no pause until kLinkSleepAfter, and then sleeps 1 ms per look in PauseBetweenPolls. GiveUpReason lets a Cancel stop the wait only after kLinkCancelGrace. I am adding a Listen kind to WaitKind. It reuses the LineWait machinery, so I don't need a separate loop. Between every look it sleeps kListenPause, 4 ms here, which is safe because the calculator holds each bit for about 2 s. Any stop request other than None ends it at once.

This needs other changes too. ByteStart needs a Listen value, and FirstWait has to map it. The lines must be released first through a TakeLines step, split out of StartPacket. NextBit needs a listening path that rejects any reading that may be stale within 20 ms of the release. Tests should pin down that a Cancel ends a Listen wait at once, that the pause is taken from the first look, and that an early non-idle reading does not count as a bit.